The test runner already gives each run its own config and data folders, but the documents folder still points at the real user's home. The program creates a "Quellfarn" folder there, so tests write into the developer's own Documents. Each test run should use a home and documents folder of its own.

The test main makes a temporary settingsFolder and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before TApplication starts, so settings and data stay inside the test. HOME is left alone, though, and the program creates its "Quellfarn" folder inside the documents folder. New tests, such as the one that prints performance assignments, probably reach code that creates that folder, so a run would leave files in the real ~/Documents and could depend on what is already there.

I set HOME to a "home" subfolder of settingsFolder. Where Qt finds the documents folder on Linux probably also depends on the user's XDG user-dirs setup, so HOME alone may not be enough. To remove that doubt, I also pass QUELLFARN_TEST_DOCUMENTS set to home/Documents. The program side still has to honour that variable, and I need to check that it does. Both variables must be set before TApplication is created, like the XDG ones. A test should check that the folder the program creates lies under settingsFolder and not under the real home.